When a radio's settings are saved with a new region and a channel index, the index is only read in the new region if the client first browsed that region's mode list. Otherwise it is checked against, and applied from, the region currently in effect, so the radio can end up on the wrong channel or be refused wrongly. The index should always be read in the region the record names, and an index that region lacks should be refused without changing anything.

Today swCheckRadioCfg, when the channel is non-zero, fetches the current and temporary region records. It uses the temporary one only when it differs from the current region and matches cfg->region. In every other case it falls back to the current region, even when the record names a different one. A client that sets region 841 straight away therefore has its channel index turned into a frequency from the old region's table. That is the bug. I do not want to force clients to browse first. Instead, when the record's region differs from both the current and the temporary region (and the freqtype matches the radio's), I load it with getRegionInfoFromFile and store it through swSetTmpRegionInfo, so the rest of the path sees it exactly as if it had been browsed. The lookup then picks tmp whenever the region changes. It must also confirm that r.regionCode equals cfg->region, so a failed load leaves freq at -1 and probably gets the record refused, instead of quietly using the wrong table. The bounds against channelNum and REGION_CHANNEL_MAX stay as they are.

The test should cover three cases. The browsed path: region 156, index 2 gives Channel=13. The unbrowsed path: region 841, index 11 gives Channel=11, and the current region becomes 841. A refused index: 156 with index 5 returns -1, keeps region 841, and issues no commands. The fixture pins the device's ioctl backend so command output does not depend on the board.